Reading a Paradox table today means decoding every field of every record, blobs included, even when a caller needs only a few columns. I want callers to pull just the fields they ask for. Tests and fuzzers need to open a table from memory instead of a file. Tables with no code page should default to a documented, shared code page.

The Table interface today offers only readNext(), which fills a whole vector of QVariant per record, and rewind(). Every field is decoded, and every memo or graphic is fetched from the .MB file, whether or not the caller uses it. So I am adding a cursor-style path. next() moves to the next record, and isNull(field) and value(field) decode one field on demand. Blobs are read only when value() asks for them, and these methods throw Error on corrupt data, as readNext() does. I keep readNext() for callers that want whole rows instead of replacing it. Implementations of Table probably all need the three new pure virtuals. I still need to check whether next() and readNext() share the same record position.

For tests and fuzzing, openBuffer takes the .DB and .MB bytes plus a name used in messages, so no temp files are needed. An empty mb means the table has no blob file. I am also exposing kFallbackCodePage = 850 for headers with code page 0, which covers every 3.x table. Any existing hardcoded fallback should probably switch to this constant. Tests should check that value() on selected fields matches readNext(), that blobs load lazily, that openBuffer gives the same results as opening the file, and that truncated buffers throw Error.